The benchmark harness checks each case for statement counts, exchanges and time, but not for how much data the server sends back. A case can pass while pulling far too many rows. Cases need an optional ceiling on bytes received, reported per run and counted as a miss when exceeded. Cases that exercise program features also need a way to run them against the harness's connection.

Today a Case carries only maxExchanges and maxSeconds as limits, and the runner measures statements and exchanges through the connection, round trips through the LatencyProxy and elapsed time with a timer. Nothing counts payload, so a query that fetches a whole table looks fine as long as it takes few exchanges. The proxy already sees every chunk it forwards to the client, so it is the natural place to count bytes. I'll keep an atomic bytesToClient_ there, take a before/after difference in runCase the way roundTrips is handled, and add maxBytesReceived to Case with 0 meaning no limit. Result gains a bytes field, which means the aggregate literal for a failed connect needs another zero. The report prints the byte count only for cases that set a limit. Exceeding the limit sets "heavy", which marks the run missed.

Some new cases will probably drive shell features such as the newly registered NOTIFICA, and those read the central connection from shell::state().OSERVER. I'll add a small RAII class, LentConnection, that puts the harness's server into OSERVER and releases it without deleting it on destruction, because the harness keeps ownership. It is non-copyable so the release happens exactly once. A test should check that a case over its byte ceiling is reported as missed.